Asking for an image name that has no file should leave a note in the log, so a missing or mistyped resource can be traced. Each name should be noted just once, though: a view that redraws often must not flood the log with the same complaint.

Today ui::Image::imageNamed returns an empty result for a name it cannot resolve, and the existing test checks that for names such as "missing", "../images/bar.png" or "a//b". I want a miss logged, with the name in quotes, and I want each missing name logged only once. The scale asked for should not matter: asking for "never-drawn.png" at scale 1 and at scale 2 should still count as one name. That means a record of names already reported, kept apart from any image cache, because there is nothing to cache for a miss. Access to it probably has to be thread safe if images load off the main thread. That needs checking.

The test sets up a ResourceFolder and an ns::LogCapture with echo turned off. It asks for one missing name three times at both scales, then asks once for a second missing name. It expects exactly one log line holding each quoted name. The quoted form keeps "never-drawn.png" from matching lines about other names. The test also pulls in the Log header.